A removal in a patch cannot be undone today. A `remove` line names only the entry and its old value, not where the entry stood, so nothing can put it back between the same neighbours. Diff output is also not whole enough to reverse, because a table in front of `->` is shown only as an expected value. I want `remove` to accept the same optional `after PATH|start before PATH|end` that `add` requires. When it is given, applying the patch should check that the entry really stands there and fail with a clear message if it does not.

Right now `PatchReader::Change` reads `remove PATH`, then an optional count of entries sharing the key, a colon and the expected value. Only `add` reads neighbours. There they are mandatory, and the parse fails with "add needs after PATH|start" or "add needs before PATH|end" when one is missing. `AppendRawTable`, which writes a table as `table raw "..."` or `table damaged raw "..."`, sits in the anonymous namespace. So the differ cannot use it to give a whole old table on a single line before `->`.

To reverse a removal you need an add, and an add needs the entries it goes between. The information exists when the diff is made but is dropped. So a remove has to be able to carry its placement, and the old values have to be given in full. A reversible differ then writes the placement and full values, and `PatchChange` needs a `placed` flag to record that a remove said where it stood.

I will not copy the add parsing into the remove branch. Instead I will move the after/before parsing into a local lambda that both branches call. It takes the verb so the messages stay "add needs after PATH|start" for add and read "remove needs ..." for remove. It sets `c->placed`. For remove it runs only when the rest of the line begins with " after ", which keeps the placement optional. For add it stays mandatory. The placement goes after the path and before the count, which matches the order the differ writes: neighbours, then "(of n)", then ": ". `AppendRawTable` moves out of the anonymous namespace and gets a declaration in the header, keeping the same behaviour.

When applying, `CheckEntry` calls a new `CheckNeighbours` for placed removes, before the key-count check. It returns an I/O failure as a status and a mismatch through `why`, and either one stops further checks. The table's path is the entry path up to its last slash, or "/" when that is empty. An empty `after` must mean index 0. An empty `before` must mean the entry is the last one, `place.index + 1 == count`. A named neighbour is resolved with `Find`. It has to land in the same table, and its index must be one below the entry's for `after` or one above for `before`. I am assuming pointer equality of `p.table` and `&t` is the right test for "same table", which is probably true since both come from the same edited file, but it deserves a check. If `Find` cannot resolve a neighbour, that counts as a mismatch rather than an error, unless it reports an I/O failure. The message should state both sides, "expected it after X and before Y, found it after A and before B", using "the start" and "the end" for the edges. Those names come from `PathOf` on the entries next to the removed one.

Beyond this, the differ gains a reversible mode that emits placements and uses the raw table form before `->`. Reversing a patch, which the `PatchChange` comment calls `ReversePatch`, still needs a look to confirm it turns a placed remove into an add with the same neighbours.

Tests should cover these cases:
- Parsing a remove with and without placement, including `start` and `end`.
- The "remove needs before PATH|end" message.
- The placement combined with "(of n)".
- Unchanged add errors.
- Applying when the neighbours match, for first, middle and last entries and for an entry in the root table.
- A mismatch producing the exact "expected … found …" text and leaving the patch's other changes to the usual clash handling.